Tests that use the pixel sink can only wait for a given frame count or a given pixel colour. They cannot tell when a run's stream has ended, so they cannot be sure every frame the source sent has arrived. The sink should let a test wait, with a timeout, for the current run's end of stream.

Today CPixelSinkPin::EndOfStream only sends EC_COMPLETE to the graph. CPixelSink has no state of its own that records the end. The sink already has an auto-reset m_arrived event and a gate event. I want a manual-reset event that EndOfStream sets before it notifies, and a WaitForEnd that waits on it. It has to be manual reset so that any number of waits after the end all succeed. Watching EC_COMPLETE through the graph's event queue would also work, but that takes the event away from other listeners and ties the test to graph plumbing. The sink knowing for itself is simpler.

The catch is that the filter can run more than once. An end from an earlier run must not satisfy a later wait. I'll override Pause and, under m_csFilter, reset the event only when leaving State_Stopped, then call CBaseFilter::Pause. A pause from running must keep it, or a pause after the end would lose it. The handle needs closing in the destructor. A test should stop and rerun the graph and check that WaitForEnd times out until the new end arrives.